Previewing a large selection of drawings is very slow. While the reader works through the files, the preview picture is rebuilt once for every drawing that comes in, and each rebuild costs time for every tile already there. Reading n drawings therefore takes time that grows with n squared, and a folder of a thousand or more drawings can keep the window busy far longer than the reading itself. The preview should still fill in as drawings arrive and show all of them once reading ends, but it should redraw only a few times a second.

Today the reader's two callbacks, for a scene read and for a request done, each post their own task to the window's thread. SceneRead then calls Compose for every scene that differs from the one held. Compose runs ComposePreview over all of scenes_, so its cost grows with the number of tiles, and calling it once per drawing gives the quadratic total. The per-drawing posts also flood the pane's queue when reading outpaces the window.

I want to fix both problems. I'll route both callbacks through a Deliver that appends to a vector guarded by a mutex, and post one TakeResults task only when that vector was empty. That task takes everything queued and replays it in order. I keep the request and path in each result, so a result from stale choices is still dropped in SceneRead. SceneRead will call ComposeSoon. It composes at once if next_compose_ has passed. Otherwise it sets compose_due_ and posts a delayed task, which is why Post gains a delay_ms parameter. Every pane has to honour that parameter: the Qt dialog, probably through a PostTask helper, and the test fake with its shared TaskQueue. I could debounce in the reader instead, but the cost lies in composing, so the throttle belongs next to Compose. Compose clears compose_due_ and measures its own start time, so the interval can stretch beyond the kPreviewComposeMs minimum when composing is slow. The delayed task must check alive, compose_due_ and stopped_, because a direct Compose, for example after the choices change, may have done the work already.

ReadDone returns early when reading_ is false. It must still compose if a deferred composition is pending, so the last drawings appear without waiting. A test should read about 1500 copies of one drawing through the queue and check that the picture count stays near three plus the elapsed time divided by kPreviewComposeMs.